The benchmarks each carry their own copy of the course character set and of the helper that builds a random exercise text in groups of five. These copies can drift apart. The benchmarks should share one definition so that they always time the same kind of text.

This benchmark file defines kCharacters as the course characters. It also has an exercise() helper that draws characters with the mt19937 modulo the set size and puts a space after every fifth one. The history-rows benchmark holds an identical copy inside its history_rows namespace. Nothing ties the two together, so changing the course order in one place would quietly make the benchmarks differ. I'm moving both into a shared exercise_text.h under dittix::bench, as kCourseCharacters and exercise. Here I only include that header, pull in exercise with a using-declaration, and keep a local kCharacters alias pointing at kCourseCharacters. That alias means the noisy-copy helper further down, which probably indexes kCharacters for its random padding and wrong characters, can stay as it is.

In the history-rows file the old using history_rows::exercise goes away. Its local kCharacters refers to kCourseCharacters unqualified, so the header probably has to be reachable from that namespace, and that needs a check. The shared exercise() has to keep the same draw sequence and the same spacing rule, or seeded benchmark inputs will change. A quick check that both benchmarks still build and produce identical text for a given seed would pin that down.